Swapping in a new listing of a very large folder makes the file list stall on the UI thread. Two things cause it: the per-entry display records are allocated and zeroed while the swap happens, and the old listing's entries (possibly a million names) are freed right there. Listing or leaving a huge folder should not freeze the view for longer than a frame.

Right now the header declares a ShellInfo struct that holds an iconIndex, -1 until first drawn, and an imageIndex, -1 while the entry has no image of its own. In SetListing the model assigns one empty record per entry into g_shellInfo, and it does this inside beginResetModel on the UI thread. SetKind, Clear and SetDrives each reset g_fileList in place, so when the last reference goes, every entry is freed on the UI thread too. With huge listings both of these cost more than a frame. I'm moving ShellInfo into its own header so the worker's SlListResult can carry an aShellInfo vector built off-thread. SetListing then takes that vector by value and moves it in. I still resize it to the list's count, so a short or empty vector can't cause out-of-range lookups in InfoOf. To make the move possible, the Listed signal and ShowListing have to hand over a non-const result, and the order can be moved in as well.

For freeing, I'm adding a private ReleaseListing. When the outgoing list's count is above RELEASE_ON_THREAD_MIN, it moves the shared_ptr into a detached thread that drops it. Smaller lists are just reset, because a thread per small listing would cost more than it saves. The list is shared, so whether the entries are really freed on that thread depends on no other reference surviving. Tests should check that g_shellInfo matches the entry count after SetListing even when the vector is short, and that clearing a large listing leaves the model empty right away.